The shared server pieces this command file uses (the connection lock, the log, the outbox) are moving into a core layer, and the file still reaches for them under their old server paths and namespace. Sessions also have two gaps. Nothing sets a session up with the peer's address key and whether that peer is held to limits when a connection is admitted. And there is no way to ask whether a connection has a session without creating an empty one. Callers such as the new console and the connection layer need both, and they must not leave stray sessions behind.

Right now the file includes the connection lock, log and outbox headers from server/. It calls server::EscapeForLog, server::QueueMessage, server::Log and server::FlushOutbox. Those pieces now live under core/. The fuzzer and the connection layer test already include core/connection_lock.h and core/outbox.h and call core::QueueMessage and core::FlushOutbox. So this file needs the same renames: the include paths and every qualified call in LoggedLine, Dispatch and HandleLine. The behaviour stays the same. The masking of the password word and the "connection : line" log format are unchanged.

The session map is the real gap. Sessions is a process-wide unordered_map keyed by Socket and guarded by ConnectionLock. Its only accessor, SessionOf, uses operator[], so a lookup silently inserts a default Session. That suits handlers that run on a connection already in play. It does not suit a reader that only wants to know whether a session exists, such as the console listing connections, which is probably what the new console file needs. I'll add a const lookup that uses find and returns nullptr when the socket is absent, so reads never grow the map. The connection layer now calls LineHandler::Admitted with a socket and a Peer, so the session also needs a clear starting point. I'll add a call that takes the socket, the address key as a base::Address, and the limited flag, and overwrites the entry with a fresh Session whose other two fields are 0 and false. Overwriting rather than keeping the old entry matters because a socket value can be reused after an earlier connection ended, and stale state must not carry over.

Both new functions assert ASSERT_CONNECTION_LOCK_HELD, like SessionOf and HandleLine, because the map has no lock of its own. I'll also rewrite the comment on Sessions so it says plainly that there is one map per process and that ConnectionLock guards it. Whatever handles admission still needs a look to confirm it calls the new start-up function and passes the right key and limit.

Tests should pin down three things. Starting a session records the key and limited flag with the other fields reset, even on a reused socket. The lookup returns nullptr for an unknown socket and leaves the map unchanged. After a session is started, the lookup and SessionOf see the same entry.